Today the slip window gives no way to choose several grid rows from the keyboard or mouse, and none to cut, copy or paste whole rows. The grid also has no context menu. Users should be able to extend a choice of rows with Shift and the arrows or with Shift and a click, then cut, copy and paste those rows as tab-separated text. This should also work when the grid has been scrolled and the edit field is disabled.

The window's keyPressEvent handles the case where the grid was scrolled and the cell editor is disabled. There, no control has the keyboard, and every key with a key code from CellEditor::keyCode goes to the current cell, which is brought back into view; keys with no code go on to QMainWindow::keyPressEvent. The editor itself will pass Shift+Up/Down and Shift+F10 to extendHandler and contextMenuHandler. With the editor disabled, though, those keys land in the window and would be treated as cell keys, snapping the grid back. So before the keyCode path I check for a disabled editor and modifiers exactly equal to ShiftModifier. Shift+Up and Shift+Down call extendRows(-1 or 1). Shift+F10 calls showGridMenu with byKeyboard set, which probably opens the menu at the current cell. In both cases I accept the event and return, and the current cell stays out of view.

The comparison is exact, unlike the editor's extendStep, which masks KeypadModifier. That difference needs a look. connectRows has to run in the constructor after createMenus, since it probably needs the grid menu and the clipboard actions. The Menu key is handled separately through contextMenuEvent. A test should scroll the grid, then press Shift+Down and check that the chosen rows extend and the grid does not scroll back. It should also check that Shift+F10 opens the menu.